Every GOTO, GOSUB and RESTORE looks up its label by walking the whole label table and comparing names one at a time, ignoring case. Programs with many labels or tight jump loops pay for this on every jump. Label lookup should cost roughly the same no matter how many labels exist. Its results must stay exactly as they are: case-insensitive, the first definition of a duplicated name wins, and unknown labels still raise the undefined-label error.

Today FindLabel scans interp.labels in table order with strcasecmp and returns the first match's commandIndex, or -1. ScanLabels rebuilds the table from the commands, and AddLabel appends each entry. The callers in ReadLabelTarget and ExecRestore already hold the token's hash in interp.tokenHash, so I can key a map from HashName to the label's position in the table. AddLabel fills it with emplace, so the first label with a given hash keeps its slot, and ScanLabels clears it along with the table. I am relying on the comment that says names differing only in case hash equally. If that holds, a missing hash is a definite miss. A hit still gets a strcasecmp check, plus a bounds check on the stored position.

Two different names can share a hash. In that case the map points at the other name, so I fall back to the old linear scan, which keeps first-wins order correct. I keep a one-argument overload that hashes the text itself, so other callers keep working. Tests should cover lookups that differ only in case, duplicate labels returning the first one, unknown labels returning -1, and lookups after ScanLabels rebuilds the table.